Standard output and standard error each go through a writer thread with a bounded queue, so a stream nobody reads holds up no thread. Three things go wrong today. When stdout is stopped and stuck, stderr is only told to stop once stdout's wait ends, so it loses most of the shared deadline. Lines logged while a healthy writer is still draining at stop are dropped instead of written. And after drops, a later short line that fits can overtake them, so the count of dropped lines lands in the wrong place. Stopping should treat both streams fairly, keep every line a live thread can still write, and put the count where the lines were lost.

Today `Stop` sets `stopping`, notifies, and waits until the deadline for `ended`. If it times out, it detaches the thread. `Write` uses `stopping` for two jobs. While it is false, a line is queued unless the queue is full. Once it is true and the thread has not ended, every line is dropped and counted. So from the moment `Stop` begins, lines are dropped, even when the thread is healthy and about to write what it holds. The caller stops the two streams one after the other. Standard error is not told to stop until standard output's `Stop` returns, and if standard output is stuck, that happens only at the deadline.

I want to split telling the thread to stop from waiting for it. A `BeginStop` sets `stopping` and notifies. `StopWriter` calls it on both writers before waiting on either against the one deadline. `Stop` still calls `BeginStop` itself, so a lone caller behaves as before. `BeginStop` returns early when there is no joinable thread. "Stopping" and "left behind" then need separate flags. A `leftBehind` flag is set by `Stop` when the wait times out, and by the `WithoutThread::Drop` path in `Start`. Of the two flags, only `leftBehind` makes `Write` drop and count. I set it while holding `state->mutex` and unlock only afterwards, before detaching, so no `Write` can slip a line into a queue that nobody will wait for. A writer that is only stopping keeps queuing, and the thread writes those lines before it ends.

For ordering, the full check also becomes true whenever `dropped` is non-zero. Once anything is dropped, every later line is dropped too until the thread takes the queue and the count. The count line then follows exactly the lines queued before the drops. A simpler fix, such as writing the count first when the next line fits, would still let that line be queued ahead of the count. Once `ended` is set, `Write` skips both the drop branch and the queue branch and falls through to the code after them. I still need to check what that later code does.

Tests should pin down several things. A stream left behind holds a batch, a full queue, and uncounted drops, and lines logged after the stop are counted too. There are one or two count lines, each standing where its lines were dropped. No logging thread stalls. The file keeps every line. In the service test, standard error's pipe is already full at startup, and the service still starts, answers requests, and stops in time. The header comment should describe the new `BeginStop` and the ordering rule.